The help page scrolls with the keyboard and wheel, but dragging its scroll bar's thumb does not move it, or does not move it in step with the page's layout. A user should be able to grab the thumb and drag it down to scroll the help. The resulting position should stay aligned to whole rows, just as keyboard scrolling is.

Today the help viewer scrolls by whole rows of HelpViewer::kRowUnit, and Home, End and the arrow keys keep ScrollPosition a multiple of that unit. The scroll bar does not take part in this. To tie it in, I plan to describe the help page to it in rows. A HelpRowCount on Editor gives the total, and kHelpShownRows, defined as HelpViewer::kVisibleHeight divided by kRowUnit, gives the rows it counts as shown. A thumb position then maps back to a row index, and multiplying by the row unit gives a pixel offset that stays aligned. I prefer this to having the bar work in raw pixels, because pixels would leave the position between rows and break the whole-row rule the keys rely on.

The test extends the existing whole-row test. It presses Home, reads ThumbRect from the view, and posts a mouse down, a move of 100 pixels and a mouse up on the thumb. It then pumps and expects the position to be past one page and still a multiple of kRowUnit.